Two helpers in the trapezoid load code use local names that are hard to read. In the wedge routine, the clipped starting point of a load carries the same word as the load's own "from" field, so the two are easily mixed up. In the indexed sum, the two counters share their names with the index's "ended…" and "started…" arrays, which makes lines like `index.endedC2[ended]` confusing. I want clearer local names, with no change in behaviour or results.

In `onWedge`, a local named `from` holds the larger of `l[kFrom]` and `xTop`. It is then used for the early-return test, for `intensityAt`, and to build `a`. Because the load field is indexed by `kFrom`, a reader can take `from` to be the raw field rather than the clipped one. I'll rename it `start`. That word is free inside this function and says it is where the integration begins. In `addIndexed`, the counters `ended` and `started` come from `countBelow` over `index.end` and `index.start`. They then index arrays that are also called `endedLoad`, `endedC2`, `startedC2` and so on. Reading `index.endedC2[ended]` makes it look as if the array name and the position are the same thing. I'll call the counters `over` and `begun`, so the counts read apart from the arrays.

This is purely a naming fix. I'm not reshaping the logic, merging the two functions, or renaming the index fields. Renaming the fields would spread into the code that builds the index and into anything else that reads it, and it would make the change far bigger than the confusion warrants. The locals are the only place where the words clash.

Nothing else should need to change, since these are function-local names. I should still check that no macro or other name in scope is already called `start`, `over` or `begun`. The conditions stay exactly as they are: `l[kTo] <= xTop`, `reference <= start`, `over > 0`, `begun > over`. The existing tests for wedge and indexed loads are enough. They should pass without change and give bit-identical values for `q` and `m`.